When the interpreter runs out of memory inside the native binding, the failure is treated as an internal fault. The user gets a PanicException, or the process aborts, when they should get an ordinary MemoryError they can catch. This happens in many places: when a call fails to return an object, when interning names, when importing helper types, and when the exception class itself cannot be created while an error is being classified. Memory exhaustion should reach Python callers as MemoryError on all of these paths. Internal faults should stay reserved for real bugs.

Today `require_object` handles a null result by reporting any pending error as unraisable and then faulting. So a MemoryError from the interpreter becomes "PyObject pointer is null" and a PanicException. `panic_exception_type` does the same: if `PyErr_NewExceptionWithDoc` fails, it clears the error and faults, even when the cause was lack of memory. The worst path is `fetch_pending_error`. It calls `panic_exception_type()` only to compare the pending type, so a failure to create the class there throws an InternalFault in the middle of classifying some unrelated error. The helper-module code builds its messages from `raise_internal_fault` plus `describe_pending_error` in several places, with the same problem.

My plan is to turn a pending MemoryError into `std::bad_alloc` at each of these points, after clearing it. At the boundary, `raise_in_flight_fault` (in another file) catches `bad_alloc` and calls `PyErr_NoMemory`, so Python sees MemoryError. That function has to lose `noexcept`, and it must rethrow `abi::__forced_unwind`. The alternative is to leave the MemoryError pending and return a sentinel, but every caller expects these functions to throw, so an exception is the simpler route. I'm adding one helper, `raise_fault_from_pending_error(context)`, so that `intern` and `import_type` share the MemoryError check instead of repeating it.

For `fetch_pending_error`, I'm wrapping the match in `is_panic_exception`. It returns false if creating the class throws either `bad_alloc` or `InternalFault`. If the class does not exist yet, no Python code can have raised one, so false is the correct answer. Tests should force allocation failures on each path and check that MemoryError reaches the caller and not PanicException. A non-memory failure must still fault with the "<context>: <error>" message. Pending errors must also still be classified correctly when creating the class fails.